The test file that runs the courseware probe holds the only code for launching the probe executable and reading its JSON report: the platform-dependent executable name, a recursive folder copy, and the run helper with its timeout and report parsing. Other tests now need to start the probe and inspect its exit code, standard error and one-line JSON report in the same way. Copying this code into each test would let the copies drift apart. The launch-and-report logic should live in one shared test support place, and every existing test in this file should behave exactly as it does today.

Today this test file keeps its probe plumbing in an anonymous namespace. `probeName` is a `QString` chosen by `Q_OS_WIN`, with ".exe" on Windows. `copyTree` mirrors a folder recursively with `QDir` and `QFile::copy`. `runProbe` starts the program from an unrelated `QTemporaryDir` working directory, using the system environment unless the caller passes another. It waits up to 60000 ms and kills the process if that wait fails. It records the exit code and standard error, and parses only the first line of standard output as a JSON object into a `Run` struct. `installCopy` builds on `probeName` to place the executable under a folder whose name has Chinese characters, a space, '#' and '%'.

The need is reuse. Other tests want to launch the probe and check the same fields. Because everything sits in an anonymous namespace in one .cpp, nobody else can reach it. The clean way is to move the generic pieces into the test support area next to `support/TestEnvironment.h` and include that header here. `installCopy` stays in this file because its odd folder name and `DataFolder` cases belong to these tests. `copyTree` moves with the generic helpers. I still need to check whether `installCopy`'s data setup calls it, so that it stays reachable through the new include.

The shared header changes a few shapes. A struct called `Run` is too generic to export, so I rename it to `ProbeRun` and update every local declaration here. The file name becomes a function, `probeFileName()`, instead of a namespace-scope `QString`. That avoids a separate static string object in every file that includes the header. It also keeps the `Q_OS_WIN` choice in one definition, so `installCopy` calls it twice in place of the constant. `runProbe` keeps the same parameters and defaults, so each call site here only changes its declared type.

I don't want to change behaviour while moving code, so the edge cases must move as they are. A probe that hangs still ends with `ended` false after a kill, and the tests rely on `QVERIFY(run.ended)` to catch that. If the first output line is not valid JSON, `report` is still an empty object, so the `value(...)` checks fail cleanly instead of crashing. The temporary working directory must still differ from the probe's folder. That is what proves the program finds its data relative to its own location, not the current directory.

Other things to update: `QJsonDocument` and `QProcess` are no longer needed here, but `QJsonObject` stays because the tests read `run.report`. This file still builds a `QProcessEnvironment` for the software-drawing cases. That type probably arrives through the new header's default argument, but I should confirm it is included there or here. The new support source has to be added to the test target's build list. Its header must be self-contained, including the `_s` string literal operator if the header uses it.

For verification, the existing slots are the real check: startup with complete data, the `DataFolder` variants, the `QT_QUICK_BACKEND`/`softwareDrawing` matrix, closing during an endless alert loop, and the exit entry. All should pass without any change in what they assert. A cheap extra check is that a second test including the shared header builds and links, which shows that nothing still depends on the old file-local definitions.